Loading a TSCII document is slower than it needs to be. The reader puts byte 0xAD in as U+00AD, and the caller then has to find and replace every one of them with the letter the editor shows, U+0B87, because text layout hides U+00AD. Let the loader produce the displayed letter directly. The result must be the same document that the old two-step load gives.

Today readRtf parses the bytes into a Model and builds the QTextDocument from it. In a TSCII document, byte 0xAD ends up as U+00AD. Text layout hides that character (platform/byte_text.h has the details), so the caller probably walks the finished document afterwards and swaps each U+00AD for U+0B87. A second pass over a whole document is wasteful, and it repeats work that the reader already does character by character. I'm adding a softHyphen parameter with a default of 0x00AD, so existing callers behave exactly as before. The TSCII path uses whatever value is passed. A Unicode document keeps U+00AD no matter what is passed, because there U+00AD is a real soft hyphen. The header comment has to state both rules.

The caller that currently does the swap still needs a look, so it can pass U+0B87 and drop its own pass. A test should build a TSCII document with 0xAD bytes across formatted runs and lists, once with the new argument and once the old way (read U+00AD, then swap). It should compare the two for text, character format runs, block formats and list grouping. It should also check that a Unicode document keeps U+00AD even when U+0B87 is passed.